The closing stock figure GetStockB gives for a period is wrong in two ways. It leaves out the opening rows (year 0) whenever their date falls after the period's end date. It also adds up Master quantities without regard to the unit each line was entered in. Closing stock should count every opening line and measure every quantity in one consistent unit. This matters because the figure feeds the final accounts.

Today GetStockB runs its own query. It sums PQty minus SQty per stock item over Master lines with Date <= EndDate and Fyear <= Fyear, groups by Accode and Name, and orders by name and code. That date test can drop opening rows (Fyear = 0) whose date lies after the period's end, and the raw sums mix small and big units. ReadEarlierStock already sits on the same query shape. The new shared reader ReadHeldStock takes a condition and its params, sums each unit separately, converts each part to the big unit through the item's unit pair, and keeps the name-then-code order that the valuation's additions rely on.

So GetStockB should stop carrying its own SQL and call that reader with the condition "(m.Date <= ? OR m.Fyear = 0) AND m.Fyear <= ?". It builds that through OpeningLineSql("m") so that opening rows count whatever their date, matching the BeforePeriod and RateWindow changes elsewhere. The params stay EndDate then Fyear, in that order. The reader returns Code and Qty, and GetStockB maps those into HeldItem as before; the Prate it also returns goes unused here. A test should pin down two things. An opening row dated after the period end must still count. A purchase entered in the small unit must come back converted to the big unit.